The dry-run simulator does not hold up on long or odd inputs, and the test file should pin down the behaviour we want. A long run keeps every frame and every shield in memory. A zero or tiny speed along a route gives no clear refusal. An empty world file, or a line with control bytes, gives a poor message. Model names reach the SVG pictures as raw markup. We cannot check a missing shield model, or that the plug-in's log is written. Runs should stay bounded, bad input should be refused with a plain reason, and the pictures should be well formed.

Today a dry run appends a FrameRecord for every frame and a ShieldMark for every shield. The figures come from spreadOf, which takes a vector<int>, sorts it, and picks the front, the lower middle and the back. That is fine for the five-frame small world, but memory and sort time grow with the run. When frames is 0, the frame count comes from the route and the speed, and nothing stops a speed of 0 or 0.0001 from asking for an absurd number of frames. The world-file reader says "the file is empty" for an empty file. A malformed line with control bytes would be quoted raw into its message.

The fix I'm going for bounds what a run keeps rather than what it does. Every frame still runs and is counted. The per-frame figures go into a Histogram, a map from value to count, so a run of any length needs memory only for its distinct values. spreadOf reads the histogram and walks it to the lower median, which keeps the old meaning: the middle of the sorted figures, rounding down. Frame records and shield marks become even samples, capped at keptFrameRecords and keptShieldMarks. The first and last frames are kept so the pictures still span the whole run. I could have kept the vectors and only capped the sampled records. But then the spread would be computed from a sample and would drift from the true figures, so the histogram is the better choice.

The frame count needs its own step that can say no. planFrames returns either a count or a problem string. If frames is set, it wins, so standing still for 3 frames with speed 0 is still allowed. A speed that is not above 0 is refused with a reason that points to --frames. Otherwise the count is one plus the floor of route length over speed, checked against maxDryRunFrames, which is 200,000. For the 30 m route at 4 m a frame that gives 8 frames. At 0.0001 m it gives 300,001, which is over the limit, and the message reports both numbers. I use %g for the speed so 0.0001 prints as written.

The tests have to change with the rest. The small-world test now calls spreadOf(result.nativeCalls) and expects the same 25/25/87. The world-file cases change to the new no-header wording and add a line with \x01\x02 bytes. Its message should quote them escaped and report 3 fields against the expected 4. A 12,001-frame run should report framesRun 12,001 and keep no more than keptFrameRecords. Its kept records should start at frame 1, step by 3, and end at 12,001. Its nativeCalls histogram should sum to 12,001, and the median candidate count should be 2.

Two more behaviours need cover. With askForStatusLine set, the plug-in should leave BrambleCap.log in the game folder, and logWritten should say so. The new missingModels option marks shield model numbers whose assets never load. With model 1 missing, the log should name bramble_cap_1 on a CRLF line, followed by one that says trees selecting it get no shield. created should stay 0, because the pines select that model. I run 1801 frames, probably enough for the status line to be written at least once. I should check that against the plug-in's own interval.

Last, the pictures. The tests need the svg_pictures header. The axis tick step should land on 1, 2 or 5 times a power of ten: 6031 in 8 ticks gives 1000, and 0.9 in one tick gives 1. svgText must escape &, <, > and the double quote, and show control bytes as \x escapes, since XML cannot carry them even escaped.